When a document with begin and end markers is being recovered, the text inside it, whether at its start or after a hole, is carved as a separate plain-text file. That text belongs to the open document and should not become its own recovered text file, which duplicates data and splits documents.

Today ClusterScan's constructor walks the catalogue and keeps only the MPEG and text recognisers. It stores the text one as a bare const Plugin pointer, so nothing can tell it about other recognisers. TextPlugin decides on IsText alone. It cannot know that a begin marker was seen earlier and no end has arrived yet, so text inside an open document is reported as a file of its own. I give TextPlugin a pointer to the BeginEngPlugin and have it treat text as non-text while a begin is open within reach. For that, the scan class has to hold the text recogniser as a mutable TextPlugin* and also pick out the BeginEngPlugin. The linking happens only when both recognisers exist, so catalogue sets without markers behave as before.

The reach has to be bounded. A begin whose end never comes must not swallow all later text, so I limit it to kDocumentBytes in clusters and clamp it to the current cluster so the subtraction cannot underflow. Rejected runs still set no_text_until_, so the run is not measured again cluster by cluster. A test should pin down three cases: text right after a begin is not reported, text after the matching end is reported, and text far beyond an unclosed begin is reported again.